The header comment for noiseAngleOf reads as if the function yields two things, a width and an angle, but it returns a single double. It also does not say why the bound is twice the noise over the narrowest width. Separately, the file's opening note breaks "plane 2" across two lines. The comments should describe exactly what is computed, so readers are not misled.

noiseAngleOf takes the touches and a normal and returns one double. Its comment, though, begins with "The width of touches spread over a plane of this normal, and the most the probing noise may turn the plane", which suggests the width is returned as well. The width is only an intermediate quantity. I want the comment to name the result, the largest turn the probing noise can give the fitted plane. Then it should say how that bound arises: twice the noise over the narrowest width, because that is the most a plane through three of the touches can tilt. Giving that reason explains the factor of two instead of just asserting it. I am not touching the function's behaviour, and the definition's own comment probably needs a look to make sure it agrees with the new wording.

In the file's opening paragraph I am rewrapping the text so that "plane 2" sits on one line. This is cosmetic. Nothing executable changes, so no test is needed beyond confirming that the project still builds.